The analyze command prints nothing on stdout until the whole walk over the mail stores has finished. Only then does it write the CSV table. With a large store that means a long silence, and a pipeline reading the output cannot start until everything is done. When no sort is asked for, CSV rows should come out while the walk is still finding them. The output must stay byte-for-byte what it is today: the same heading line, every row exactly once, in the list's order. Sorted output and the aligned table can keep waiting for the end.

Today writeCsv does everything in one go. It builds a single line buffer in a lambda, writes the headings, then walks positions 0 to list.count() and calls RowTexts::of for each one, passing the result to the sink. RowTexts caches the size and date texts per email, because consecutive rows of one email share them and those texts are the costly ones. It keeps a reference to the caller's locale, and it lives in the anonymous namespace next to appendCsvField. None of this can be resumed: all state sits in locals of one call, so rows cannot be written in batches while the list grows.

What I want is a writer object that holds the sink, the columns, the reused line buffer and a RowTexts between calls, with writeHeadings and writeRows(list, from, to). The command would call writeRows on a timer during the walk, passing the range between what it has printed and the current count, and once more at the end. writeCsv becomes a thin wrapper: construct the writer, write the headings, write rows 0 to count. That way the streamed path and the batch path share one code path, and their output cannot drift apart. I choose this over keeping writeCsv and adding a separate "append" function, because such a function would duplicate the buffer and cache handling.

RowTexts needs a few changes. It has to be named in the header as a forward declaration held by unique_ptr, so it moves out of the anonymous namespace while appendCsvField stays inside. It must own a copy of the QLocale, not a reference, because the writer outlives the constructor argument, and a defaulted QLocale() temporary would leave a dangling reference. I also split out a per-cell text(record, column) that applies the size and date caches lazily. writeLine can then ask for field i straight from the record, without building a QStringList per row. The old of() stays for rowTexts, now reusing text(). Its behaviour for a missing record is still an empty list. The buffer reset becomes resize(0) rather than clear(), so capacity is kept across lines. The old code called clear() there, which drops the allocation.

Reading the list while the walk appends to it is the delicate part. Calling record(position) one at a time would take the mutex per row. Instead, AttachmentList gets records(from, to), which copies the shared_ptrs under one lock and clamps the bounds to [0, size). A range past the current end then just yields fewer rows. The shared_ptrs keep the records alive after the lock is released. The caller advances printed only to the count it read, so nothing is skipped or repeated. The cache relies on the order of rows, and since streamed rows arrive in list order, the texts match a one-shot write.

Elsewhere, the analyze command creates the writer only for CSV without a sort column and passes a callback into cli::analyse. analyse fires that callback from a QTimer on its event loop, and once more after the loop ends, so the tail gets printed. Sorting still happens after the walk, and the sorted CSV and aligned paths still go through writeCsv and writeAligned.

The test should run the command unsorted with CSV and compare its whole stdout to the CSV produced from the finished list. That pins down the heading, that no row is duplicated or lost across timer batches, and the order.